Choosing Help today only brings up "Cannot locate help file 'Orvalis.HLP'" on any system without the old help engine, so users get no help at all. They should see a readable guide that ships with the program. Separately, the alarm toolbar button should show whether an alarm is set as soon as events are scheduled.

ShowHelp currently finds the help file in the program folder. If the file is missing, or WinHelpA fails, it shows an ErrorBox. Where the help engine no longer exists, that error is the only thing the user ever gets. I still want WinHelpA used where the engine and file are both present, so I try it first and return early on success. Every other case, including a present file that WinHelpA fails to open, falls through to a dialog showing the guide the program carries, instead of an error. The test starts the program without a help file, sends ORV_CMD_HELP, and expects a dialog captioned "Orvalis Help". Its text should begin with "ORVALIS USER'S GUIDE" followed by CRLF and mention key topics such as Ctrl+X, ORVLS3.DAT and Pack Volume. It should close on IDOK.

The alarm button now reflects whether an alarm is set, and the timer and OnCreated already refresh it. In ScheduleEvents I also refresh it straight after AlarmDialog closes, whatever Run returned. Otherwise the button would lag until the next kAlarmTimer tick after the user sets or clears an alarm.